When the program exits with an alarm notification still on screen, it withdraws the notification. It then waits up to half a second for the notification service to confirm. A slow or unresponsive service therefore delays every exit, even though the service's answer is not needed. The notification must still go away after the program is gone. Exit should wait only as long as it takes for the request to be safely handed over, not for the service to act on it. This withdrawal should also be callable directly, so it can be tested.

Today the destructor calls Close(id_, true) when id_ is non-zero. That sends CloseNotification as a blocking call with a CloseAtExitMs timeout of 500 ms, so exit waits on the notification service itself. What exit needs is a guarantee that the message has left our connection before the process dies. A plain send() gives no such guarantee, because it may still sit in our outgoing queue. Blocking on the service's reply is stronger than needed, and a service that never answers costs the full timeout.

My approach relies on messages leaving a connection in order. I withdraw the usual way through WithdrawAlarm, which probably ends in the asynchronous Close(id_) and resets id_ to 0. Then I make a blocking call to the bus daemon itself, org.freedesktop.DBus GetId. Once the daemon answers that later call, it already holds the CloseNotification and delivers it even after we exit. The daemon replies at once, so a short limit of 200 ms is enough; only a broken bus would take longer. Close loses its wait parameter, since nothing blocks on the service any more. The header comment about waiting half a second at exit has to change to say the wait is for the bus only.

Edge cases: with id_ at 0 the new WithdrawBeforeExit returns immediately and touches no bus. Without a session bus the blocking call should fail quickly rather than hang. The method is public, so the destructor and a test can both use it. The test should fire an alarm, confirm the notification is not yet closed, invoke the "default" action, then call WithdrawBeforeExit. It should then check that the fake service records the last id as closed.